Two tests in the ApplicantBills suite start from the same fixture. It adds the mechanical engineering department and programme (31) and moves applicants 701 and 703 into it, as re-registered with temporary numbers and upper-cased diploma names. Each test carries its own copy of that SQL. If someone changes the fixture in one place and not the other, the two tests quietly stop describing the same rows. The fixture should be stated once and shared by both tests. What each test checks must stay exactly as it is now.

Right now TheManagementListWalksTheTickedRowsAndOpensTheEditDialog and AManagementWalkEndedPartwaySaysHowManyItKeptAndTheRowWhereItStopped each contain the same statements. Each has the t_jurusan insert for 31, the t_progdi insert for 'TM', and the t_camaru update. The update sets f_progdi_id, f_statusdaftarulang, f_nimsementara and f_namaijazah for 701 and 703. The second test runs these in a single testdb::exec call with its own extra SQL. That extra SQL creates the ab_endsession trigger function that ends the session when the row for 703 is written. So the two copies are written slightly differently: the first ends without a semicolon, while the second ends its update with one so the trigger SQL can follow.

I'll move the shared statements into one file-scope string constant with a comment saying what it sets up: 701 and 703 re-registered in programme 31 with temporary numbers and diploma names. Both tests then call testdb::exec on it first. The second test follows with a separate exec holding only its trigger setup. I could use a helper function instead, like billEveryListedStudent in the billing tests. But here the shared part is pure SQL with no steps around it, so a constant is enough and keeps each test's setup easy to read. The constant holds the update without a trailing semicolon. That suits the split, because the trigger SQL is now its own statement batch and no longer has to be joined onto the update. A plain const char* wrapped in QLatin1String works, since the SQL is ASCII.

Splitting the second test into two exec calls changes one thing: the fixture is committed, or at least run, before the trigger exists. That is the same order as before, because in the single string the update also ran before the create function. So the trigger cannot fire while the fixture is being written. The "on conflict do nothing" clauses keep the inserts harmless however the tests are ordered.

No behaviour should change, so no new test is needed. The existing two must pass unchanged. The first walks the ticked rows and opens the edit dialog. The second reports how many rows it kept and the row where it stopped when the session dies at 703. Their passing shows the shared fixture still sets up exactly the same rows.